The file list cannot be reordered. With many PDFs added, users want to click the File Name, Size or Total Pages header to sort by that column, and click the same header again to reverse the order. File names should sort regardless of letter case. When rows move, everything that belongs to a row must move with it: its selected pages, its conversion status and the reason a failure was recorded. Otherwise a "Failed" mark ends up beside the wrong file. The Status column does not need to be sortable.

Today each row carries more than its visible text: a page selection, a status, and a failure reason that the tooltip reads back through GetStatusReason. Status updates arrive by row index through PostConvertStatus. A sort that only reorders the displayed strings would leave the status and reason attached to the old index, so I sort whole row records and then refresh the view. A running job probably addresses rows by index too, so sorting should likely be refused while a job is active. That needs a look.

The header click should go through one entry point that tests can call directly. I'm making it return whether the sort happened, so an unsortable column such as COL_STATUS reports false and leaves the rows alone. Clicking the same column twice flips the direction. Switching to another column starts ascending. Names compare without regard to case, so "C.pdf" falls after "a.pdf" and "b.pdf". Page counts and sizes compare as numbers, not as text.

The test adds b.pdf with 9 pages, C.pdf with 1 and a.pdf with 4, then marks C.pdf Failed with reason "why". It pins down several things:
- Sorting by total pages puts C.pdf first, and its "Failed" status and its reason move with it.
- A second click on the same header gives 9, 4, 1.
- Sorting by name gives a, b, C, and the selected-page column follows as 1-4, 1-9, 1-1.
- Sorting by size gives C, a, b.
- Sorting by status returns false.